Today `pack` has to load the packing module on the machine where it runs, and `serve` offers packing only over HTTP, which exists only on Linux. A client should be able to pack through a remote packing server over the network library instead. `serve` should offer that on every platform, beside HTTP or alone. Requests, archives and exit codes should stay the same as in local packing.

In this header, `PackOptions` has no way to point at a server, and `Pack` loads the module unconditionally before exchanging the request. `RunServePlugin` is the only serve entry point, and without the HTTP host it just returns kExitUsage. I'll add a server address and a per-wait timeout to `PackOptions`. An empty server keeps the module path, so existing callers don't change. When a server is set, I parse it before the output file is opened, skip loading the module, and send the same request bytes through the NI client. A server that can't be reached or breaks off maps to a new network exit code, and an oversized request stays an input error. The doc comment has to say that the archive and the exit codes match local packing.

For serve I'll declare `ServePluginBuilt()` so the caller can tell whether the HTTP host exists. Then `RunServe` can choose: HTTP through the plug-in with NI beside it, or NI alone for --no-http and on builds without HTTP. If neither is left to serve, it returns kExitUsage. Tests should cover a malformed --ni address giving kExitUsage with no module load, an unreachable server giving kExitNetwork with no archive left behind, and serve with no HTTP and no --ni-port giving kExitUsage.